When the user presses Stop during a backup run, the running backup can wait on the hand-off's lock while queued window steps are carried out. This lets the Stop reaction lag behind the button press. Screen reader users also hear nothing, because the stopping state shows only in the status text. Stop should answer quickly, and the focused Stop button itself should announce that stopping is under way.

Today `carryOut` loops. On each turn it takes `m_mutex`, checks the front of `m_queue`, pops one `Step`, releases the lock and runs `step.act(m_steps)`. The loop stops when the queue is empty, or when the front step is marked `afterRun` and the run is not over. So the lock is taken and dropped once per step, and the run's thread contends for it again and again while the window drains. I want to take the lock once and move every runnable step into a local deque. Without `runOver`, that means everything up to the first `afterRun` step, and when the run is over it means the whole queue. Then I erase that range and carry the steps out with the lock free.

Steps queued during the drain stay for a later call rather than being picked up in the same pass. That seems acceptable, but the callers still need a look to confirm nothing relies on it. Each step's `done` promise is still set once its act finishes. The `m_draining` guard stays as it is. Alongside this, `RunStatus::show` renames the Stop button to "Stopping…" so a screen reader speaks it. The test should check that the button's accessible name ends with that text after the press, and that the status text still starts with "Stopping".